When Brisklet finds a newer release, the downloaded file and its install instructions should suit the host. Each platform's profile needs the right file type, a disk image on macOS and a Debian package on Linux. It also needs the right follow-up hint: dragging into Applications on macOS, and opening the file to install it on Linux. Otherwise Linux users get macOS-specific guidance.

Today the host profiles describe the system app detail prefix and the update tool path and arguments. They say nothing about what a downloaded Brisklet release looks like on each platform. So any code that saves an update or tells the user what to do next either hardcodes one platform's answer or cannot say anything useful. The per-host knowledge already lives in HostProfile, so I am adding two fields there rather than scattering platform checks. The fields are updateImageExtension and downloadedUpdateHint. The macOS-style profile gets ".dmg" and ", then drag Brisklet into Applications." The Linux profile gets ".deb" and " to install it.", with a note that the desktop's software centre installs the package.

The hints are sentence tails. One starts with a comma and the other with a space, so whatever builds the message probably appends them directly to some lead-in such as a file name or "Open …". I still need to check how they get concatenated. The HostProfile struct needs the two new members declared, and the update download code has to read them. A test should pin down that each profile returns the expected extension. It should also check that the composed message reads correctly for both hosts.